The window tests have grown overlapping checks. Several cases repeat what neighbouring cases already pin down, and the check that a user's click in the list runs the selection handler, while the program's own selection change does not, builds its list by hand instead of going through a real start-up. The suite should stay as strict but get leaner. Each behaviour should be pinned once, and the selection check should run on a window loaded the way the program loads it, so that it proves the user's path rather than a staged one.

The dialog tests check how names that are not UTF-8 survive the input box. The inputBox block types "caf\uFFFD-2.jpg" over kName and expects "caf\xE9-2.jpg" back. In the EditedTexts table, "marks kept in order" and the over-long and surrogate case already pin the rule that a mark stands for the original byte in its place. The "plain" row is an ASCII name passing through unchanged. "a whole pair" is a typed four-byte character coming out as UTF-8, which "typed letters are UTF-8" largely covers. I will drop these three. The remaining rows still cover typed letters, marks in order, a dropped mark, a mark for nothing, half a surrogate pair and over-long bytes.

RenameWithTheNameUnchangedChangesNothing builds a whole window and form, answers Rename with the same name, and checks the file, the list file and the list text. It is an end-to-end test of one refusal. The handler's early return on an unchanged name is probably pinned in the form's own tests, and that still needs a look before I delete it. If it is covered there, this window-level copy only costs a window and a scripted dialog.

The larger move concerns the selection test that sits with the main window tests. It makes three jpgs, appends them to PicList by hand, calls listAdd, and never runs Form_Load. So it proves that the wiring fires on setCurrentRow, but only on a list no user would ever see. CancelEndsAScanOnASilentDrive already does a real Form_Load from a Zelvanobmp.log. I will fold the selection checks into that test and call it UserActionsReachTheHandlers. It will write a.bmp, b.bmp and c.bmp under pics, with one record each in the log. This is better than giving the old test its own load, because one loaded window serves both purposes. The cancel loop that follows also gains from a list of three, since "the list as it was" then means more than a single entry.

There is one edge case. After Form_Load the first picture is already on show, so the old expectation of an empty Panel1 after setListIndex(1) no longer holds. The right check is that Panel1 still names a.bmp: the program's own index change must not run the handler. Then List1->setCurrentRow(2), standing in for a click, must put c.bmp's path in Panel1. Panel2 must read "Size: 120 x 120", and Preview1 must hold a non-null pixmap. The paths come from dir.folder("pics") plus the name, matching how the records are formatted.

Because the test now touches Panel1, Panel2, Preview1 and List1 directly, this file needs QLabel and QListWidget included. The main window test file loses its copy of the selection test. It also folds its menu checks into the control-placement test and drops the tab-order test. That last part belongs to the same clean-up but is not this file's concern.

The merged test must pin three things. First, a programmatic selection fires nothing, seen as Panel1 unchanged from the loaded first entry. Second, a user-style selection fills the path, the size and the preview. Third, after either Cancel or Escape on a silent drive, the window comes back within half a second with the three-entry list intact.